Today the command line only configures a JDK when I hand it an exact folder with --java-home. A script that just wants "JDK 17" or "the newest JDK" first has to find out where that JDK is installed on each machine. I want two things. First, a --list option that prints the Java installations it finds, one tab-separated line per install, so scripts can read the output. Second, a --jdk option that takes a feature version (like 17 or 8) or the word "newest" and configures the matching installed JDK. It should accept --force and --quiet just as --java-home does. Bad versions and mixed options should give a usage error, as they do now.

Right now parseCommandLine keeps three flags for show, help and java-home. checkedCombination counts them, so two modes together are a usage error. It also rejects --force or --quiet unless --java-home is present. Adding --list and --jdk would mean two more loose booleans and a longer parameter list. So I'll bundle them into one small struct and count all five. When more than one mode is present I need to pick which argument to report as offending. I'll keep --java-home first, then --jdk, then --list, then --help. Both configuring modes allow --force and --quiet. --list, like --show and --help, does not, so "--list --quiet" has to report --quiet.

For the version value I'll accept "newest" as 0, or one to three digits with no leading zero. That rules out "0" and "08", and "1.8" fails because of the dot. "latest" is not a number, so it fails as well. A bad value is the offending argument itself. A missing value, either at the end or followed by another option, reports --jdk. This follows the same rule --java-home already uses. I'll pull the "a value follows" check out so both options share it. Repeating --jdk should probably be an error, the same way a repeated --java-home is.

The new modes also need new code outside the parser. The enum gets new members, the options struct gets a jdkMajor field, and the usage comment needs updating. The runner needs a list command and a configure-by-version command, plus an exit code for when no JDK matches. That exit code should get the warning icon. The tests should pin down each mode and jdkMajor, and check the offending argument for every rejection. That covers version 8, "newest" combined with --force and --quiet, "1.8", "0", a missing value at the end and before an option, --jdk with --java-home, --list with --jdk, and --list with --quiet.